Today a failed HTTP request looks like any other answer. HttpRequest gives back a response with an ok flag and an empty body, and HttpRequestText and HttpGet return only an empty string, so callers cannot tell a timeout, a refused connection, an over-limit answer or an unsupported method from a page that really is empty. None of them learns the cause. Failures should be errors that name their cause, such as the host or the byte limit. Callers also need a way to ask whether a host answers at all, even when the answer is larger than the limits allow.

Right now this header declares the HTTP client and also the page routines: SplitUrl, ExtractBetween, ExtractAll and the two encoders. HttpResponse carries an `ok` flag next to the status, headers and body. The body comment says "empty on failure". HttpRequestText and HttpGet return plain strings, so a failure becomes an empty string. The dictionary code reads `r.ok` and has to print a generic message that lists every possible cause, because it cannot know which one happened. The header's own comment already says answers are GBK and are not converted, and an empty body can be a real answer, so the empty-string signal is ambiguous.

I want the three request functions to return the project's Result type: Result<HttpResponse> and Result<std::string>. A transfer that does not complete is then an Error with its own text. That covers no connection, a timeout, a cancel, an answer over the limit, and a method other than "", GET or POST. The `ok` field goes away, because a response that exists has completed. `status` stays and is simply the code from the status line. I considered keeping `ok` and adding an error string to HttpResponse. That would repeat the same flag-checking pattern, and HttpRequestText and HttpGet would still have nothing to carry the cause in.

There is a catch with the size limit. Some callers only want to know whether a host is reachable. Under the new rule, a page larger than maxBodyBytes counts as a failure, and those callers would wrongly decide the host is down. So I am adding ProbeHost(url, limits). It returns the status of any answer, even one cut off by the limits, and returns an error only when nothing answered. While I am changing this header I will also move the page routines into their own header, page_text.h, and include it here, so existing includers still compile. The string helpers in the implementation file shrink to a toUpper for the method, and I am adding a mutex include there.

The callers need updates. The dictionary lookup's answerFailure will take a Result and check `!r`, then `r->status >= 400`, and then look for the content marker. LookUpCharacter can then drop its error out-parameter and return Result<fs::path>. Its empty-character and no-folder cases become Errors. Every other caller of HttpRequestText and HttpGet still needs a look, because an empty string no longer means failure for them.

The tests should pin down these cases:
- A GET with an empty method succeeds with status 200 and the GBK body unchanged.
- A POST still stores cookies, and HttpRequestText(...).value() returns "ok".
- A timeout is an error whose text contains "127.0.0.1", and the request still returns well before the server would answer.
- An answer over a maxBodyBytes of 1000 is an error that mentions "1000".
- PUT fails.
- HttpGet still reads a 5000-byte body when no limit is set.
- ProbeHost returns 200 for the oversized answer and an error for a port where nothing listens.